When the GSC catalog is written, files are created only for small regions that contain a star. Anything that expects a region file to exist across a Dec band then finds gaps wherever the sky happens to be empty. The writer should be able to produce empty region files for every small region overlapping a chosen Dec range, and the default behaviour should stay the same.

Today write_gsc_catalog writes the tables into both roots. It groups the stars into cells by region and writes one region file per cell, under north_root for rows up to 12 and south_root otherwise. A small region with no stars gets no cell and so no file. I'll add two trailing parameters, fill_dec_lo and fill_dec_hi. Their defaults are lo = 1 and hi = 0, so lo > hi disables filling and existing callers are unaffected. I prefer this to a separate empty-file pass because pushing empty cells into the same list reuses the existing root choice, naming and gzip handling.

For each large row I walk its small rows and compute the Dec band of each band index j. Rows below 12 are mapped to positive Dec, and the others are mirrored to negative. I skip bands with no overlap, using inclusive comparisons so that touching edges count as overlap. I add a cell only when no cell already has that region, so regions that hold stars keep their stars. Tests should check that the defaults produce unchanged output, that a band yields empty files only for overlapping regions, and that the gzip naming still applies to the empty files. The header comment has to describe the new parameters.